The data module that talks to URSSAF for the advance-payment service records the replies it receives, but nothing carries them into our own bookkeeping. Credit notes are not numbered or issued when a request is cancelled. Invoices are not marked validated or paid. A request's status, the client's URSSAF identifier and the provider's SAP number are not kept in step. This follow-up is still done by hand. Messages that tell the user to call support also need to name the publisher's support contact, and that contact must be configurable.

Today `TMdBaseFactDev` takes connection parameters, a `UserInterfacePort` and a `Clock`, and opens "DBKORAL" lazily on first use. It also posts rows into two cached tables through `postSAPInsCliRetour` and `postSAPDPRetour`, and keeps the list of request identifiers that the status search window fills. That covers storing URSSAF's raw returns. It does nothing with them afterwards. The status-following code has nowhere to ask for a credit-note number, cancel or validate an invoice, record a payment, or update a request's state. That gap is what I am filling.

I am putting these operations on `TMdBaseFactDev` instead of a separate class. It already owns the connection, the UI port for the confirmation and error dialogs, and the clock. A separate class would need all three passed around again. Several steps must stop and ask the user. Cancellation asks at each step, and reading stored numbers can fail into an error dialog. So the UI port has to be at hand.

The AV and AA numbers follow the same scheme, so the public `Num_Fact_AV` and `Num_Fact_AA` both go through one private `nextCreditNoteNumber` keyed by type. `obtainCreditNote`, `financialYear` and `runCreditNote` split the cancellation into a date and number for the credit note, an accounting year, and a stored-procedure call. The exact procedures still need a look against the database.

`NumeroSAP` becomes a free function that rebuilds "SAP" plus the SIREN on every call. I am not caching it on the object, because the company record can change while the program runs. The support contact goes in as a constructor parameter with a default. Existing callers keep compiling, and a caller can still pass another contact. The constructor definition has to store it as well.

There are edge cases to handle. If the stored numbers cannot be read, the numbering functions return an empty string after showing the dialog, and callers must treat empty as "stop". `MAJ_Dde_Paiement` returns false for a request unknown here. That must not be confused with a database error, which still throws `db::DbError`. Deposit numbers can be entered manually, which `obtainCreditNote` has to respect.

Tests should use a fake UI port and a fixed clock, and pin down several things:
- the default contact text appears in the messages;
- a read failure yields an empty number and one error dialog;
- an unknown request yields false;
- `NumeroSAP` picks up a changed SIREN;
- a cancellation that the user refuses midway leaves the invoice untouched. That last point is an expectation to confirm against the implementation.